The SVG and EPS outputs size their page, background and bar clipping from the layout's drawing area rather than from the symbol's own frame, which is its length by thickness and swapped at 90 and 270 degrees. Vector output should cover and clip to exactly that frame.

Today WriteSvg and WriteEps take width and height from layout.area, which is a Rect, by subtracting its left and top from its right and bottom. They use the same rectangle for the viewBox, the background rect and the EPS rectclip, and MergedBars clips bars to it as well. So the document's extent follows the area's edges, not the symbol's real size of layout.length by layout.thickness. I want one shared function, declared next to MergedBars, that gives the frame in image coordinates. Its top-left corner is the area's, and it swaps length and thickness when the orientation is 90 or 270. SVG, EPS and the bar clipping would then all read from it, so none of them can disagree with another.

TextAngle is also public today, and the test raster helper passes it to DrawString. That means the tests check the vector text against the very angle function they are meant to verify. I will make the angle private to the source file and give the test helper its own raster angle, orientation times 3.1415926 over 180. That helper does not map unknown orientations to 0 the way the production code does, so this difference probably needs a look. Tests should pin down the SVG width, height and viewBox, and the EPS bounding box and clip, at every orientation, including a non-integer length or thickness.